PluginStateCodec spells out its own FlatBuffers handling: building the buffer on encode, and checking for null or empty input, verifying, then unpacking on decode. Other codecs probably need the same steps. We want one shared, consistently verified path for that, so that no codec can skip or get the checks wrong.

Right now encode makes a FlatBufferBuilder with a 1024-byte start size, finishes it with PluginState::Pack and copies the bytes into a vector. decode returns nullptr when data is null or size is zero. It then runs a Verifier with VerifyBuffer<PluginState> and returns nullptr if that fails. Only after that does it call GetRoot and UnPack. None of this is specific to PluginState apart from the type name, so any other codec would probably copy the same block, and a copy could drop the verification step. I'll move it into a templated helper in plugin/VerifiedFlatBuffer.h, with pack<T> and unpack<T> in a verified_flatbuffer namespace, and have the codec delegate to it.

The helper has to keep the null and zero-size guards, the verifier check and the unique_ptr return exactly as they are now. The codec's public behaviour shouldn't change. Other codecs using hand-written FlatBuffers code probably need a look to switch over too. Tests should pin down that a round trip keeps the state intact, and that null, empty and corrupted buffers each decode to nullptr.